A device can answer a GetParameterAttributes request with a reply that is tens of megabytes of nothing but empty elements. Building a document from that takes many times the reply's size in memory, so one such reply can swamp the server. Such replies should be refused before any document is built. The run should end in a clear error that gives the reply's size, and it should produce no rows.

Today an attributes reply looks to be parsed straight into a document. The cost of a document grows with the number of elements, not with the number of bytes. A payload built from repeats like "<a/>", "x<a/>" or "<a b=\"\"/>" is cheap to send but expensive to hold once parsed. The fix is to count elements, or estimate the likely document size, before building anything, and to refuse the reply when it goes over the bound. Capping the reply's byte size alone does not catch this, because a modest byte count can still hold a great many elements. The names and values replies are read on a thread of their own and probably already meet a similar bound in the response parser, so the check should probably sit in that shared place or be reused from it. I still need to look at where that bound lives.

The test drives a field-device run with a get-attributes request and posts a reply of about 40 MiB in each of the three element shapes. The run must end in RunKind::Error with the exact message "Error: The device's reply (41 MiB) holds too many elements to be read; it was not read." and with zero rows. The size in the message comes out as 41 MiB, which tells me how the displayed figure is rounded. The test also needs the request helpers, so it includes session/OperationRequests.h.